When the connection to the host comes back after being lost, the window clears the table at once, before the host has even numbered the new connection. The cards and seats should stay on screen until the host answers the login, and only then be forgotten and rebuilt by the host's catch-up. The chat must stay throughout.

Right now the network side calls beginRejoin the moment the link is made again. That wipes the hand, team piles and seats immediately, keeping only the host flag, the player name, manual sorting and the chat. If the login is slow, or never comes, the user is left looking at an empty table. I want reconnecting to only note that a rejoin is due through a public expectRejoin that sets a flag. beginRejoin becomes private, and loginReply calls it once the participant number parses. beginRejoin clears the flag itself, so a second login reply, like the host handing back the held seat under another number, does not wipe the table again. Because it now runs inside loginReply, which touches the model, its own Changes guard is probably redundant. That still needs a look so the change notification does not nest or get lost.

While I'm here, the reconnect notice becomes "Reconnected to the host. The game goes on." The test should cover this sequence: the hand survives expectRejoin, the login reply replies with the name and clears the hand, team and seats to "<Waiting>", and the chat keeps the game-start line. A second login plus the player's arrival should give the notice, the right own seat and team, a single rejoined signal and no ownLogin. A new card should then be dealt normally.